The same small text helpers are copied across several sources: ASCII case-insensitive comparison and dropping trailing blanks from ten-character names. Each copy is written a little differently. I want one shared definition of each, so that behaviour stays the same everywhere and future fixes land once.

Today `input_file_lookalike` carries its own `lower` lambda and a `std::equal` over the first `stem.size()` characters. The number reader has `equal_folded` and `trimmed`, the leaf-name code has a private `without_trailing_blanks`, and the findings text trims names inline. I am moving case-insensitive comparison and blank trimming into one shared text header and calling those from every site. In this file, that means comparing the name's prefix against the stem with the shared helper. The existing check that `name.size() > stem.size()` still comes first, so the prefix always has the stem's full length, and the `name < found` choice of the smallest name is unchanged.

There is one edge case. The old helpers fold only the text side against a lower-case literal. Both current literals, "input_file." and "nan"/"inf"/"infinity", are lower case, so a shared helper that folds both sides behaves the same. It must also compare lengths, because `kind_of` relies on that. While I am in these files I also derive the program name from `fold` in one place, instead of passing the string around.

Tests should pin down a few cases: "INPUT_FILE.txt" is found, a bare "input_file." is not, and the smallest candidate name wins. "-NaN" and "Inf" count as not finite, while "infin" does not. Trimming drops only trailing blanks and keeps inner ones. Record and name texts in the findings read exactly as before.